When there is no place on the screen where a panel can sit clear of the main window, it still goes to the place nearest to where it was asked for. That place can cover a large part of the main window. It should instead go where it covers the least of the main window. It should then cover as little of the other panels as it can, and only after that sit nearest the place asked for. This matters most on small screens, and under window-manager frames where nothing fits beside the main window.

Today panelPositionAmong ranks candidates first by a yes-or-no test: does the panel cover the main window at all. Next it ranks by how much of the other panels it covers, and last by distance from where it was asked to go. On a 1024x768 screen, Motion Control overlaps the main window wherever it goes. Every candidate then fails the first test equally, so distance decides. The panel lands near where it was asked, with a wide overlap, instead of in a corner where it would cover little. I will make the first part of the cost the overlap area itself. With an empty keepClear that area is probably zero anyway, so I expect the separate clearOfMain flag to go.

The candidate starts only contain the least overlap if they include every edge of the main window as well as the panels' edges. So startsToTry takes one list of other windows. The header comments in this file need rewriting to describe the new order. The tests should check that the expected corner comes out at 1024x768, for example (372, 504) for Motion Control. They should also cover the case of window-manager frames where nothing fits beside the main window.